When a configuration file holds something the reader does not understand, the user gets almost no help. Today the only reported fault is "valeur manquante ou non entière". A stray line, a repeated key, extra lines after the destinations, an unread encoding or an oversized text is either ignored without a word or handled as a plain bad value. Folders whose names are not UTF-8 are also lost when the configuration is read and written back.

What is wanted: the file is read as far as it is understood, its original bytes are saved aside before any rewrite, and the user is told the line and the actual fault.

Right now Lecture stops at the first value that is not an integer. It keeps what it read before that point, copies the file's bytes aside, and tells Questions the file, the line and where the copy is. PremiereLigneIllisible returns only a line number, so TFormGestConf's open button can only print the one fixed fault text. Anything else wrong with the file is not reported at all: a line with no key, a header key repeated, lines after the announced destinations, text that did not decode, a title cut to its bound. If the file is then written back, those lines vanish with no copy kept. Paths are also held as QString, so a Latin-1 folder name probably does not encode back to the bytes on disk.

I will split faults into two kinds. Faults that stop the reading are an unreadable file, a value that is not an integer, and a negative count. Faults that let the reading finish are the kinds listed above; in that case the file is read as far as it is understood. In both cases the copy is made and the user is told. ErreurLecture carries a raison next to the line. PremiereLigneIllisible takes an optional QString* so the form can print the real fault through %3.

The copy-and-warn step currently happens inline. It moves into one private SignaleIllisible so both kinds of fault use the same path. That path must keep the rule that a file whose copy failed is never overwritten.

Folders are found by their bytes, through TDestination::CheminOctets and Charge's new octets argument. Tests should pin down several things. The user gets exactly one message, containing the line, the fault text and the copy's path. The copy stays byte-identical even after Ecriture. A Latin-1 folder survives a round trip.